When the tool is given a structure (database) file where a query file belongs, it misbehaves instead of saying clearly what went wrong. It should exit with status 1 and report that the file "is not a query file", so users spot the mix-up at once.

The tool cases already cover a missing query file, which gives "Cannot open file", and the reverse mix-up, a query file passed as the structure. That case currently surfaces only indirectly, as "No such table CUSTOMER". Passing the structure file Dbs as the query argument has no case at all. Probably the query loader reads whatever it is handed and fails in some confusing way on structure contents. I want the loader to recognise early that the input is not a query file and stop with exit code 1, no stdout, and the message `"<path>" is not a query file` on stderr, with the path quoted the same way as in "Cannot open file".

The check belongs where the query file is parsed, and that code still needs a look to find the cheapest signal that tells the two formats apart. I am leaving the query_file_as_structure case and its CUSTOMER message alone. The new test invokes the tool with Dbs in both positions and pins the exit code, the empty stdout and the exact stderr text.